The platform tests each make their own scratch folder under the system temp directory, named from the test and the process id, and never delete it. Every run leaves more directories behind, and other test files that need a throwaway program home repeat the same boilerplate. I want these tests to use one shared way of getting a temporary home folder that is set up fresh and cleaned away when the test ends. The assertions about INI files, the `--home` option and `datFile` must stay as strict as they are now.

At present the file has an anonymous-namespace helper, `freshFolder`, which builds a path under `fs::temp_directory_path()` from a fixed prefix, the test's name and `::getpid()`. It wipes anything already there, creates the directory and returns the path. Nothing ever removes it afterwards, so each run leaves a folder per test in temp. The INI tests join file names onto the returned path, and the ProgramFolder test passes it as the `--home` argument and compares `programFolder()` and `datFile("set.ini")` against it.

What I need is ownership: a folder that lives exactly as long as the test. A plain function that returns a path can't do that, so the fix is a small RAII object kept in a shared test header, `TemporaryHome.h`, under `qingheng::testing`. Its constructor takes a name and creates a fresh folder, and its destructor removes it. I'm choosing this over adding cleanup calls to the end of each test because a failed `ASSERT` returns early and would skip them. A shared header also beats keeping a private helper in this file, since other test files probably want the same thing. This file will only depend on `path()`, a `dat()` accessor for the `dat` subfolder, and an `operator/` so that `home / "none.ini"` still reads naturally.

Each test holds a `const TemporaryHome` by value for its whole body. In the round-trip test the `IniFile` lives in an inner scope and is reopened later, and all of that stays inside the home's lifetime, which is what I need. I'm renaming the ProgramFolder test's folder from "home" to "option" so the name says what the test is about. The helper can't produce the same path twice for a name, and its teardown must not throw if something is still open. Those two points belong in the header, not here.

There is one lifetime edge. `initProgramFolder` stores the temporary path in global state, so once the test ends `programFolder()` points at a folder that no longer exists. As far as I can tell no later test in this file relies on it, but any other test that reads `programFolder()` without setting it first needs a look. With `freshFolder` gone, the file may no longer need whatever header supplied `::getpid`. That's worth checking so no unused include is left behind.

The tests should keep asserting what they did. Missing files give defaults. Chinese sections and keys round-trip through GBK. Foreign files are read, and unencodable text is refused. The `--home` option is stripped from argv and becomes the program folder. `datFile("set.ini")` must still equal `home.dat() / "set.ini"`, which pins down only that `datFile` agrees with `dat()`, not that `dat()` is the `dat` child of the home path.